The UI code uses mixed formatting. Trivial one-statement functions such as ShowNormal, ShowFullScreen and IsMinimized in CWidgetSizeFactory each take four lines of braces, while similar code elsewhere is already compact. The codebase should follow one consistent style so that reviews show real changes rather than brace-placement noise. Behavior must not change.

In CWidgetSizeFactory, the two-argument ShowNormal overload forwards to the three-argument one with fixedSize set to true. The one-argument ShowFullScreen forwards with ownScreen set to true. IsMinimized returns whether the widget is non-null and minimized. Each of these has a single-statement body, yet each is spread over several lines with braces on their own lines. The rest of the UI code is just as uneven. Some constructors put the initializer list on a following line, and some class declarations open the brace on a new line. The goal is one style throughout, with short bodies collapsed onto the signature line.

I am applying the same layout across all the related widget files rather than only this one, so the style is uniform. That means inline empty constructor bodies, initializer lists on the signature line, class braces on the same line, and long connect calls joined into one line. Multi-statement functions such as the three-argument ShowNormal and IsMaximized keep their block form. No logic changes: the default arguments passed in the forwarding calls stay exactly the same. For a test, I only need the build to succeed and the existing behavior of ShowNormal, ShowFullScreen and IsMinimized to stay identical, including IsMinimized returning false for a null widget.